Saving a changed row through Record_set::update allocates more than it needs to. Each placeholder and column assignment in the generated INSERT or UPDATE text creates throwaway intermediate strings. Stores write many small rows, so this overhead adds up. The SQL produced must stay exactly the same.

Today, when update composes its statement, expressions like "?" + std::to_string(i + 1) build a temporary string before appending it to marks. The UPDATE branch is worse. Each assignment concatenates the column name, " = ?" and the number into one temporary, and only then appends it to sql. The WHERE rowid clause does the same. These temporaries are created once per pending column, plus once for the WHERE rowid clause, on every saved row.

I'll append each piece straight into marks or sql, one after another. A single character goes in as '?' instead of a string literal. This matches the wider effort to cut per-row copies, such as reading text views from SQLite and caching transaction statements. A string builder or a format call would also work, but plain sequential appends are the smallest change. The text must not move at all. Placeholder numbering still starts at 1, and the rowid parameter stays at pending_.size() + 1. A test should pin the exact INSERT and UPDATE strings for one and several pending columns, and check that the parameters bound starting at index 1 still line up.